The command-line tool assumes everything is UTF-8. Arguments are read as UTF-8, the art shown on the terminal is written as UTF-8, and messages go out unconverted. On a terminal using another character set, such as GBK, text comes in wrong and the output is garbled.

It should follow the user's locale for arguments, shown art and messages. It should also behave like a conventional tool:
- `--version`
- help for a single command
- a short "try --help" hint on a bad command line instead of the full usage dump
- a picture read from standard input when the file is `-`
- a warning when a character outside GB2312 is drawn with another character's glyph

Today the text, `--fg`, `--bg` and `--replace` arguments go through `cp936::FromUtf8` in the free function `FromCommandLine`, and `Outputs` turns lines into UTF-8 with `cp936::ToUtf8` before showing them. `Stop` messages and failure reports go straight to `std::cerr`. Help is `std::cout << kUsage` with no check that the write succeeded. A parse error prints the reason followed by the whole usage text. The root of the charset problem is that the program never calls `setlocale`, so it cannot know what the terminal speaks.

I'll call `std::setlocale(LC_ALL, "")` first thing in `main`, and only then build a `LocaleText`, since its view of the character set depends on that call. That one object then does three jobs:
- converting arguments into code page 936 with `ToCp936`
- converting UTF-8 messages for the terminal with `ForTerminal`
- rendering shown art lines with `ShownLine`

The `Stop` message stays UTF-8 internally and is converted only at the point of printing. The parse-error path in `main` converts `parsed.error` the same way and then prints a one-line hint to try `morvexa-cli --help`, keeping exit status 2.

The locale has to reach `FromCommandLine`, `RunText`, `RunPicture`, `RunReplacements` and `WriteArt`. Rather than add a parameter to each of them, I'll fold them into a small `Command` class holding references to the options and the locale. That name collides with the enum, so the switch must spell out `cli::Command`. `Outputs` takes the locale in its constructor too, which touches its header and source.

Help and version are printed with `fwrite` plus `fflush` on `stdout`. A failed write then throws `Failure(FailureKind::StreamWriteError)` and ends with `kFailed` instead of silently reporting success. `HelpText(options_.helpFor)` and `VersionText()` replace `kUsage`, and the argument parser needs the matching `Version` command and `helpFor` field.

For standard input, an input of `-` goes to `OpenPicture(FileBytes::ReadStream(STDIN_FILENO))`. The picture is read as bytes first, probably because the decoders want the whole file rather than a pipe. Both the streamed path and the replacement path then run unchanged.

The borrowed-glyph warning runs after `TextToAsc` has accepted the text and before any replacement. For each two-byte pair it computes `GlyphFont::GlyphIndex`. It says nothing when:
- `OwnCode` is true, or
- the index lies at or past `GlyphCount()`.

Otherwise it names both the typed character and the one whose glyph is drawn, via `CodeOf`, converted for the terminal. The loop steps two bytes at a time, so I need to check against `TextToAsc` that accepted text really consists of whole double-byte characters. If single-byte characters can slip in, the pairs would misalign.

Tests should pin down:
- Under a GBK locale, a Chinese argument produces the same art as under UTF-8, and the shown art comes out in GBK.
- A character that code page 936 cannot hold is refused with status 2 and a message in the locale's charset.
- A bad command line prints the reason and the hint, not the usage text.
- `--version` and per-command help print their texts.
- Help written to a full device fails with the failure status.
- `-` reads a picture from a pipe.
- A non-GB2312 character that maps onto another glyph produces exactly one warning naming both characters.
- A GB2312 character produces no warning.